Switching the interface language while the program runs leaves the parameter form and the start prompt in the old language. The form's title, its group headings, the field labels, the units and the frequency slider caption keep the texts from startup. Every shown text in the form pane should follow a language change at once, without a restart or reopening the system.

Today the ParameterForm constructor sets each text once and puts the result straight into its widgets. The title label gets the system's name, group boxes get their headings through tr, catalogue labels and units go through QCoreApplication::translate with kParameterTextContext, and the slider gets its tooltip and "ω:" label. Apart from the slider, none of these widgets are kept afterwards, so their texts cannot be redone when the language changes. The fix is to keep the labels and group boxes along with their untranslated sources: m_title, plus m_headings and m_catalogueTexts as pairs of widget and const char*, plus m_sliderLabel. Headings are marked with QT_TR_NOOP so they are still extracted for translation. Then RetranslateUi, an override of a FormPane hook, sets all the texts again. The constructor should probably call the same path so there is one place that fills the text. StartPrompt needs the same treatment for its two lines. I am also dropping the ViewList parameter, which FormPane no longer takes. Callers such as CreateParameterForm and MainWindow change with it. A test should switch the language and check the title, the headings, each label and unit, and the slider caption. It should also cover the one-mass case, where the group box has no heading and so is not in m_headings.